Loading a manifest from an update feed URL always fails today with "Signed update feeds are not available in this build." Without it the suite cannot learn about new releases from the published catalog. Feed loading should work end to end. Fetch the catalog and its detached signature from an allowed update URL and accept only catalogs whose signature checks out. Reject catalogs that are expired or dated too far in the future. Make every download location in the catalog resolve to an absolute address inside the update URL policy. The result should be marked as coming from a signed feed.

Right now `loadFeedManifest` ignores its `source` argument. It fills in the error with a fixed message and returns an empty `Manifest`, so nothing reaches the network. The transport pieces it needs are `downloadToMemory`, `isAllowedUpdateUrl` and `verifyUpdateSignature`, and they can do the real work. `parseManifest` already turns bytes into a `Manifest`.

The order of steps matters. First I check the feed URL against `isAllowedUpdateUrl`. Then I download the catalog with a 2 MiB cap, and the signature from the same path with `.sig` appended, capped at 4096 bytes. I append to the decoded path so query and fragment stay where they are. I verify the signature over the exact downloaded bytes before anything parses them, so the parser only sees bytes that were signed. An empty product list counts as failure. After that I set `source` and `signedFeed`.

Freshness is its own check. I require both `publishedAt` and `expiresAt` to be valid, `expiresAt` to be later than now, and `publishedAt` to be no more than 300 seconds ahead of the current UTC time, which allows for publisher clock skew. Failing this gives an explicit error about expired or invalid dates.

Download locations are the subtle part. Feeds will often use relative URLs such as `../packages/encoder.zip`, so each product and archive URL is resolved against the feed URL, and the resolved result must still pass the update policy. I write the absolute form back into the product. I also clear `product.package`. `acquirePackage` prefers a local file at that path and falls back to it as a download URL only when the product URL has no scheme, so a feed-supplied package path would skip the resolved URL entirely. Each product and archive needs a real hex SHA-256 and a positive size, since integrity later depends on those. Installer and bootstrap releases are optional in a catalog. I only resolve their URL when the entry looks complete (version, URL, a 64-character digest, positive size) and leave incomplete ones alone, because those are probably interpreted as "no release" elsewhere.

The test should stand up the loopback HTTPS update server, sign catalogs with the fixture key, and check acceptance. That means two products, `signedFeed` set, `source` echoed back, the error string left untouched, and relative URLs resolved to absolute ones. An uppercase digest should probably still be accepted. Each rejection case should get one changed field: a bad signature, a stale or future-dated catalog, a URL that resolves outside the policy (which should give the policy message), and a missing digest or size.